The SQL editors in the view, source, trigger and SQL windows offer no code completion. Users have to type every table, column and keyword by hand, even though the window has a live connection. They want completion in these editors, drawn from the current connection when one exists.

TfrmView::buildControls creates txtSource as a plain TvxEditor on the source tab and adds it to the layout. Nothing wires it to any completion source. The sibling editors are in the same state: TfrmSource's txtSource, TfrmTrigger's txtBody and txtSource, and TfrmSQL's m_edtSQL. I plan one shared helper, attachCompletion, in frames/sqlcompletion, and each form calls it right after creating its editor. Putting the logic in a TvxEditor subclass per form would repeat it, and not every TvxEditor is SQL, so a subclass is the wrong fit.

The connection can change or disappear after buildControls runs. So I pass a lambda that resolves it lazily, returning connection()->services() or nullptr when no connection exists. The helper has to treat nullptr as "keywords only" or "no completion" and must not crash. Tests should cover an editor with no connection and a connection attached later. TfrmSQL also needs core/dbconnection.h for the DbConnection type. Existing editor behaviour, such as TfrmSQL's filesDropped handler, should be left alone.